The descriptor tests that open a record the service saved of its own download each spell that record out by hand. They splice the download directory into a raw JSON string three times, and every such test repeats the same header, the same three filename keys and the step that marks the open as using full paths. These tests are hard to read and easy to get subtly wrong. Writing one more means copying the pattern again. I want these records built one way and shared, so each test states only the keys it cares about. Test behaviour should stay the same.

Two tests, ResumedPayloadIsOpenedAsItIs and CompleteDescriptorOpensNothing, build the service's own record as a raw JSON literal. The download directory is concatenated into the out_filename, ddp_filename and ddr_filename values, and the literal is passed through area.Source. The test then takes area.Request(url) and sets absolutePaths to true, with a comment explaining that this is the service's own record. The parts that matter to each test are a couple of numbers: totalSize, validBytes and chunkSize. They are buried in the middle of that concatenation, and the quoting between the fragments is fragile.

I want a helper on Area that takes a download name and a map of extra main-section keys. It returns a ready DescriptorOpenRequest. It will fill a DescriptorStore with a header of fileType "DDI" and version "1.0". It will set the three filename keys to full paths under downloads, derived from the name: the name itself, name plus ".ddp" and name plus ".ddr". It will then add the caller's keys, serialize the store, write the text as a source named after the download with ".ddi" appended, and set absolutePaths. I prefer building it through DescriptorStore and Serialize over a tidier string template. The serializer then owns quoting and structure, and what the tests hand to Open is exactly what the service itself would write. The keys go in a std::map, so the file needs <map>.

Returning the request rather than a URL lets each call site collapse to a single ASSERT_EQ(d.Open(area.OwnRecord(...)), PYR_OK). It also keeps the absolutePaths step in one place. A future test then cannot forget that step and silently test the untrusted path instead. The keys that differ per test stay visible at the call.

There is an edge case I have to be honest about. The hand-written record in CompleteDescriptorOpensNothing is not quite canonical. It uses a lowercase fileType "ddi" and version "1". Its source file is named "done.DDI" in upper case, and it carries a "ddi-plugin-list-1.0" section naming a Pattern plugin. Through the helper, those quirks disappear. The source becomes "done.bin.ddi", the header is canonical, and no plugin list is written. Similarly, "r.ddi" becomes "r.bin.ddi". None of that is what either test asserts: one checks the resumed payload and validBytes, the other checks completion and that only the output file remains. Even so, I should check whether case-insensitive fileType and extension handling, and a plugin list on a complete record, are covered by other tests before dropping them here. If not, they deserve their own small test rather than riding along incidentally.

Nothing outside the tests needs to change. The same pass also reflows a few over-long expressions to the project's formatting, in this file and in neighbouring sources and tests. One example is the EXPECT_EQ on reopened.Resolved().depId in the auxiliary-file test, which now fits on one line. Another is an include reordering where <map> sat ahead of <gtest/gtest.h>. These are layout-only and should not alter behaviour.

The tests should keep pinning down exactly what they did. For the resumed record, with totalSize 100, validBytes 10 and chunkSize 10, the resolved ddpFilename must be the existing r.bin.ddp under downloads, and validBytes must be 10. The payload's content must be left untouched. For the complete record, with totalSize and validBytes both 1000 and the finished output already present, Resolved().complete must be true and no payload may be opened. The download directory must still hold only done.bin. If these pass unchanged through the helper, the refactor has preserved meaning.